The animated 255-tile preview benchmark runs the folder once and reports a single timing. One run says nothing about noise, so results can't be trusted or compared. It should run several fresh repetitions and report median, minimum and maximum.

Right now BM_PreviewAnimated255Tiles is registered with seconds as the unit, a single iteration and real time. So each invocation yields one number from one showing of the folder. For an animated preview that is mostly wall-clock work, a lone sample can't separate a real regression from jitter. I want several repetitions, each one showing the folder afresh, and a summary of median, min and max rather than a mean.

I keep Iterations(1) and UseRealTime as they are, because one iteration per repetition is what makes each run a fresh showing. Then I apply a reusable helper, bench::WithSpread<5>, from a new bench/Spread.h. It probably sets five repetitions, reports only the aggregates, and adds min and max statistics alongside the median. A shared helper beats inlining Repetitions and ComputeStatistics calls here, since other benchmarks will probably want the same spread. That header still needs writing and adding to the build. A check should confirm the output has median, min and max rows built from five repetitions.